While the 予想 (prediction) window waits for an answer during a search, the other search buttons and the exit button can still be pressed through the accessibility interface, which is how a screen reader or switch access sends presses. Such a press can start a second search, open another 予想 window on top of the first, or act on the main window after the search has moved on. While a question waits, nothing else should start, including later: one 予想 window at a time, only the search's own questions and prompts, and the main window still open afterwards. The waiting window should also be the application's active modal window.

The existing test NothingElseTakesInputWhileItWaits treats "still waiting" as the dialog being visible while QApplication::activeModalWidget() is nullptr. So the 予想 window is not the active modal widget today, and it only keeps mouse clicks and menu shortcuts away. An accessible press does not go through the mouse or keyboard path. It goes straight to the button's action interface, so nothing stops it. As I understand QAbstractButton's press action, it animates the click and fires it about 100 ms later. By then the first question may already have been dismissed and the search may have moved on, or even finished.

Making the dialog modal is needed, and I will change that assertion to expect activeModalWidget() == &dialog. Modality alone probably is not enough, though. It does not obviously stop an action invoked on a widget directly, and it does nothing about a click that lands after the dialog has closed. So the search handlers also have to refuse to start while a search is waiting. A press that arrives late must be dropped rather than queued and acted on once the search ends. I still need to look at how the handlers currently guard re-entry before choosing where that refusal lives.

In the new test, the first question presses Command1, Command3 and Command4 accessibly, then dismisses it. The other three questions are simply dismissed. At each question I count the visible PredictionDialog top-levels. A binary search for "K" via Command2 should give four step prompts, the result "11 番目に存在( 4 回で探索しました)" and "予想 4 回中 0 回正解". After that I wait 300 ms, well past the delayed click, and then check three things. The driver was asked exactly 4 times. The count of visible dialogs adds up to 4, meaning one per question. The main window is still visible, so the exit press did nothing. Together these pin down "nothing after" as well as "nothing during".

Other tests in the project should cover the same rule for plain prompts. They should also cover menu items, edits of the key, and shortcuts fired from the prompt's own window. Everything should share one notion of "a search is waiting" rather than patching each entry point separately.